Startup builds widgets that most sessions never use: the note bar creates all its note labels, and the export panel creates all its fields and buttons, as soon as the window is constructed. That construction should wait until each one is actually shown or needed. Everything should behave as before for users and for code that reads the labels or fields.

Today the TBarreNotes constructor fills m_etiquettes right away, with two rows of labels: whole marks on top and halves on the bottom. TPanneauExport does the same in its constructor, building Nom_Text, the combo boxes and the buttons, then hiding itself. Both are hidden until the user asks for them, so that construction is wasted in most sessions. I'll override setVisible so it builds on the first show. A guard makes repeat calls free: an empty m_etiquettes for the bar, a null Nom_Text for the panel. I'm choosing setVisible over showEvent because show(), setVisible and setHidden(false) all pass through it. It also runs before the frame is shown, so the children exist when it paints.

Callers can reach the labels without the bar ever showing, through etiquettes() and etiquette(). So those accessors have to build the labels too, and they lose their const. etiquette() should loop over std::as_const(m_etiquettes) to avoid a detach. On the panel side, the pointers need nullptr initialisers. BBOkClick should call garnir() as well. The test looking up "Nom_Text" will only find it after the panel is opened, so that lookup has to move after the click. Tests should confirm that etiquette() finds labels on a bar that was never shown, and that opening the export panel creates its fields exactly once.